Several source files each define their own private helper tables and functions under the same short names, such as a `kNames` array of display names. Those definitions clash when the sources are compiled together as one unit. The OWL construct name table needs a name no other file uses. Lookups by construct name, and names for constructs, must behave exactly as before.

Right now this file builds a `std::array` of construct names from the TRELVANIC_OWL_CONSTRUCTS X-macro. It keeps the array as `kNames` in an anonymous namespace, and both `owl_construct_name` and `owl_construct_from_name` read it through `table_name` and `table_lookup`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged, probably in a unity or jumbo build, every file's anonymous namespace becomes one namespace. The axiom-kind and entity-kind files also define a `kNames`, so the definitions collide.

I will rename the array after what it holds, `kConstructNames`, and leave its contents and the X-macro alone. I prefer that to leaving these files out of the merged build or adding a named namespace per file. It is the smallest fix, and the sibling files are being renamed the same way. Only the two accessors use the array here. The existing name round-trip tests should pass unchanged, and a merged build should now compile.